The web view today is a placeholder. It fetches nothing and runs no layout. It paints a white page with the address in grey at the top and, for HTML strings, the text with its tags removed. Anything in the app that links to a web page, such as a promo slide or a help page, shows the user almost nothing. We want real pages: fetched over http or https, laid out with their style sheets and pictures at the view's width, scrollable when taller than the view, and with links that can be tapped. Tests and the UI driver should be able to read the shown text and links.

Right now WebView is a plain View that only remembers what it was asked for. loadRequest stores the URL, loadHTMLString computes m_pageText through the static textContent helper (tags stripped, block elements ending lines), and reportLater posts start and finish to the delegate on the main run loop. The generation counter silences older loads. drawContent paints the displayed address and that text. There is no network access, no CSS, no pictures, no scrolling, and no links. The header comment says so openly. The fix is a real rendering pipeline behind the same load calls and delegate.

I'll put parsing and layout in a separate WebDocument class, a pimpl around litehtml drawing with cairo. WebView keeps only the view concerns. A WebPageLoader, held through shared_ptr so a callback that arrives after stopLoading or destruction can notice, fetches the page and its style sheets. WebPageTiles caches the painting. Because of these forward-declared types the header needs a destructor out of line, so ~WebView becomes a declared override. Tall pages have to scroll, so the base class changes from View to ScrollView. The alternative is a scroll view with the web view nested inside it. That would break the API callers already use and the frame-based layout, because a WebView is the scrolling thing.

For reporting, one reportLater that takes a callback and an endsLoad flag replaces the fixed start/finish pair, with reportStart, reportFinish and reportFailure on top of it. The contract stays: the delegate hears nothing synchronously, and a newer load bumps m_loadGeneration so earlier reports are dropped. didFinishLoad means the page and its style sheets are in. Pictures can arrive later. Each one calls setImage, and scheduleRelayout collapses bursts into a single relayout through m_relayoutPending. m_requestedImages stops the same URL being fetched twice. m_laidOutWidth records the width the page was laid out for, so setFrame and layoutSubviews only lay out again when the width really changes.

Edge cases: "about:blank" shows an empty page and succeeds. Any other non-http(s) address shows an empty page and fails. Link taps go through tap(Point) to linkAt, and only http or https links load in place. A link with another scheme, including file, does nothing. No script runs, and no page can reach a device file. loadedURL now means the address being loaded or shown, and stays empty for HTML strings. stopLoading has to cancel the loader and end the loading state. textContent and displayedAddress go away. pageText and title come from the document instead. Any callers of them still need checking.

Other code has to change too. The UI driver finds text through View::texts(). A web page can hold text below the fold, so views need a pointShowingText hook that gives the point showing a string. The driver uses it both for matching and for ranking taps. It also needs a way to scroll enclosing scroll views until the text comes into view. WebView::texts() returns the visible text blocks and then "link TEXT -> URL" entries for the visible links, via visibleTextBlocks and visibleLinks clipped to visibleRect.

Tests should run against a local stub HTTP service, not a UI-only fixture. They need to pin down several things. After a request, isLoading is true immediately and the delegate hears nothing. After the run loop settles, the events are "start <url>" then "finish". The title and pageText come from the served HTML, the page is requested exactly once, and failures reach the delegate. Beyond that: a newer load silences an older one, tapping a link loads it, pictures trigger relayout, scrolling changes visibleTextBlocks, and the image cache is cleared between tests.